The grammar view and the fuzzer's set check each carry their own copy of the nullable/First/Follow fixed points. Both copies work over raw characters and production text, not over the typed grammar. So there are three definitions of the same sets that can drift apart, and the fuzzer ends up checking the model against a copy instead of the shared definitions. I want those consumers to read the sets from one place in the grammar-sets library. That place should also answer the string-level questions they ask (nullability of a string, First of a string, terminals in notation order) and give the least derivation height of each symbol.

Right now the grammar-sets library computes nullable, First and Follow by fixed point in predictionSets, using untilStable and SymbolSet over the typed Grammar. The grammar view, though, rebuilds First and nullable over 256-wide bitsets indexed by character. The fuzzer has a TextbookSets struct that parses production text, treats "e" as the empty body and iterates its own maps. Each of these also carries its own firstOf over strings. To retire those copies, the library needs the string-level helpers they rely on.

I'll add vanishes, which says whether every symbol in a string is nullable; for the empty string allIn is vacuously true, which is the textbook answer. I'll add firstOfString, which collects First symbol by symbol and stops at the first symbol that is not nullable. It leaves out epsilon, since callers add 'e' themselves from vanishes or nullable. I'll add inWritingOrder, which lists a set's members by index, appends the end marker when asked, and then stable-sorts by Grammar::rank, so symbols with equal rank keep their index order.

I'll also add derivationHeights, the least height of a derivation tree for each symbol. Terminals get 0. A body gets one above its highest symbol, or 1 if it is empty. If any symbol in a body derives no word, the body is poisoned to kNoDerivation, and bodyHeight returns before the +1 so that it never runs on it. Heights only go down, each to the least value some body gives, so the sweep ends. Tests should pin down the following: a non-terminal with no terminating derivation stays at kNoDerivation; a self-recursive rule with a terminal alternative gets height 1; firstOfString stops at the first non-nullable symbol; and inWritingOrder puts the end marker according to its rank.